IntToHex sign-extends negative signed arguments to 64 bits, so IntToHex(-1, 1) returns sixteen F's instead of "FFFFFFFF". Callers must cast to an unsigned type first. The digit count should follow the argument's own width, with narrow types treated as int. Separately, Utf8Next should return 0 rather than index past the string when called at the end.

Today IntToHex takes a uint64_t and formats it with Format("%llX"), left-padding with '0' up to digits and never truncating. Any signed argument converts to uint64_t on the way in, so a negative int comes out as a full 64-bit pattern. The test works around this with static_cast<uint32_t>(-1). I'll make IntToHex a header template that converts the argument to the unsigned type of its promoted width, so int8_t and int both give 32 bits. It then hands off to one shared formatter, platform_detail::HexDigits, which keeps the current body. A set of overloads would be simpler to write, but int8_t, long and unsigned long long literals could hit ambiguity or pick the wrong width.

The test should cover an int -1 giving "FFFFFFFF", int64_t{-2} giving the full 16 digits, and int8_t -1 giving 8 digits. It should also check that 0xABCull stays "ABC" and that 0x12345 with digits 2 is not truncated. Separately, Utf8Next reads s[pos] with no bounds check. I'll return 0 when pos >= s.size(). Callers that loop on it probably check the bound themselves already, but I still need to look at them.